In the BuscaArticulo test suite, the Source() assertion in TheReadAheadsRowOutlivesTheReadAhead sits on one over-long line that breaks the project's formatting style. It should be wrapped to fit, with the test checking exactly the same thing, so formatting checks stay clean.

The test TheReadAheadsRowOutlivesTheReadAhead checks that the recordset handed back keeps its row after the read-ahead is gone. It also compares l.rs->Source() with the expected SELECT text, and that EXPECT_EQ, with its long QStringLiteral, runs past the line width the rest of the file follows. While the lookup code around BuscaArticulo is being reworked into the new ResolucionArticulo class, I want this file to come out of the formatter untouched. Only layout is wrong here, not behaviour.

I could cut the SQL into several adjacent string pieces, but I would rather keep the literal whole. That way it can still be searched for, and it reads the same as the query the lookup builds. So I only move the expected value onto its own continuation line under the opening parenthesis. The text must stay byte-for-byte the same, including the two spaces before FROM and the quoted 'XYZ', because the assertion compares it exactly. Nothing else in the test changes: the record count, the Descripcion value and the MoveNext/Eof/MoveFirst checks all stay as they are.